The screenshot hook, driven by the ZEP_SCREENSHOT and ZEP_SCREENSHOT_SCREEN environment variables, can open the password, help and about screens but not the beta screen. That leaves the beta screen out of the documentation images and the virtual-display layout checks, so it should be reachable by the name "beta".

Today take_screenshot_when_asked reads ZEP_SCREENSHOT, and if it is set it looks at ZEP_SCREENSHOT_SCREEN. Plain string comparisons map "password", "help" and "about" onto the matching main_window::show_* calls. After a 1200 ms single-shot timer it grabs the screen, or the window if there is no screen, and saves the image to the path. An unknown name simply opens nothing extra. I am adding a "beta" comparison that calls window.show_beta(), placed with the other dialog-style entries so it runs before the timer is armed. I am also updating the comment that lists the accepted names.

I assume main_window already has a public show_beta(), or that one is coming in this same change. That still needs a check. The capture script under scripts/screenshots probably needs a "beta" entry too. A test should confirm that ZEP_SCREENSHOT_SCREEN=beta produces an image with the beta screen open, and that the other names behave exactly as before.